An update's outcome is sometimes never shown. If Halvmark is killed while it recovers an interrupted installation at launch, the next launch does not tell the user whether the update worked. That launch also waits until a killed preparation's unpack folder is removed, and that folder can hold 100,000 entries. A feed that sends its headers and then goes silent should end the check with a plain "did not answer in time" message. Relaunching after an update and after a language change should start the program the same way, however its path reads as shell text.

Today `recoverInterruptedInstallation` settles the journal and builds the outcome message only in memory, as a localized `UpdateInstallResult`. `consumeInstallStatus` then deletes the status file as "an older report". Only `relaunchInstalledApplication` writes the status file again, just before it hands over. In the failure branch the journal is rewritten with `failureReported = true` before anything durable holds the report. So a launch killed between settling and showing loses it: the journal already counts it as told, and the file is gone. I will write the outcome to the status file first and mark the journal afterwards, in the same order the installer tool uses. A kill at any point then leaves either the old state or a file holding the report. Writing the file twice still gives one report.

For that I need a small `report` helper inside recovery. It calls `writeInstallStatus` with `InstallStatus::of(succeeded, text, version)`. If the write throws a `BundleError`, it keeps the decoded JSON in memory as the `unwritten` fallback, and recovery returns only that fallback. The messages become `bundle::ReportText` values marked with `REPORT_TEXT`, with the version and the shortened error text passed in as data. They are no longer formatted with `localizedFormat` here. This is probably so the file holds text the reader can show in its own language. `consumeInstallStatus` reads the file whenever recovery returned nothing. It deletes the file only when `runsFromLeftover` is false, because a Halvmark that recovery set aside must leave the report for the restored one to show. `relaunchInstalledApplication` then writes the file only if none exists, so it does not replace what recovery left.

The relaunch uses an inline `/bin/sh` wait-then-exec script, and the language relaunch has its own copy of it. I will move both onto one shared `startAfterProcessEnds` helper from `models/Relaunch.h` instead of keeping two copies of the quoting logic. If the start fails, I still unlink the status file and return false, so this Halvmark shows the report itself.

Leftover removal currently runs inline at launch, and it releases the prepare lock as soon as the function returns. I will sort the list with `stable_partition` so single files come first: a fixed name like `download.tmp` is then gone before this Halvmark's own preparation could create it again. Then I pass the list to `configuration_.taskRunner`. The lock moves into a `shared_ptr` captured by the task and is reset only after `removeLeftovers` finishes, so another preparation cannot start on those folders in the meantime. An empty list returns early, so no task is scheduled for nothing.

In `check`, the idle limit aborts the reply as a cancel even after the headers have arrived. The current code appends whatever partial body there is and goes on to judge the status and body. That probably leads to a misleading decode failure. I will turn `OperationCanceledError` and `TimeoutError` into the timeout reason for the host. I will also read only while `reply->isOpen()`, since an aborted reply is closed. The finish handler in `prepareForInstallation` gets the same open check before its final `readAll`.

The tests should pin down several things. A feed that stalls after its headers fails with the timeout text under either limit. A launch's leftovers stay in place until a manual task runner runs, and are gone after it. Killing at each recovery step, through a `beforeStep` hook, still yields exactly one report on the next launch. The shared relaunch starts the program only after the watched process ends, even from a path full of quotes, `$HOME` and semicolons. The end-to-end fixture needs a `launch()` that consumes the status and then waits for the runner.